The record writer tells its owner only whether the database turned writable or unwritable, handing over a bare flag, a reason and a drop count. What the operator's log should say about an unwritable record is therefore left to each caller and comes out inconsistently. Failures such as a symbolic link in place of the record file are not named among the cases the writer handles. The writer should produce the operator's log lines itself, following one reporting policy. Tests should be able to drive its clock and inject disk failures, so that retry and reporting behaviour can be checked without a real broken disk.

Today RecordWriter takes a StatusChanged callback of the form (writable, reason, dropped). On its own thread it keeps the bookkeeping for when to call it: an m_open flag, an m_failing flag, and m_droppedReported so that each writable/unwritable change is reported once. It reaches the database through Qt SQL, using a named connection built from the object's address, QSqlQuery, and QVariant helpers that bind optional values and turn null text into "". Each owner then has to turn that tri-state callback into words for the operator. The code offers no way to make a write fail on purpose or to move time forward, so the retry interval and the reporting can only be tested with a genuinely broken disk.

I want the policy of what the operator is told to live in one place, a WritabilityReport held by the writer on its own thread, and the writer's output to be just a line of text. So StatusChanged becomes Report, a function that takes a QString line and is called on the writer's thread. The failing/dropped-reported bookkeeping moves into WritabilityReport, and the writer only feeds it outcomes and counts. I am not keeping the tri-state callback and formatting in each caller. That would leave the "report once per change" rule duplicated and untested.

For testability I add a Hooks struct with clockMs and fault, defaulting to empty so existing callers build unchanged apart from the callback type. nowMs() uses clockMs when it is set and otherwise the steady clock in milliseconds. When fault returns a non-empty reason, the next write fails with that reason; when it returns an empty text, the write goes to the disk. A failures() counter sits beside dropped() and transactions(), so a test can tell how many writes failed without parsing log text.

The connection itself moves from Qt SQL to a SqliteConnection held by unique_ptr, which also takes over from the open flag. The named connection string goes away, and the header only forward-declares the class. The reader moves to the same wrapper, read-only. The implementation has to bind optionals directly: the qint32 values are widened to qint64 and null text still goes in as "". readStartup goes through scalar and prepare, and its lastId and unfinished-row results must stay the same. Every owner that passed a StatusChanged needs to pass a line sink instead.

Tests should use a fake clock and a fault that fails for a stretch and then clears. They should check that failures() counts each failed attempt, that retries follow retryMs on the fake clock, and that the backlog stays bounded with dropped() rising. They should also check that the operator gets a line when writing stops and another when it resumes with the drop count, without one line per retry. The tests should also cover the destructor flushing what remains once the fault clears.